Every benchmark program repeats the same small helpers. Each one reads MORVEX_BENCH_MESSAGES and falls back to 100000 messages, and each one measures time its own way. The filter-condition benchmark and the template benchmark use a steady wall clock. The message-directory and Squish benchmarks use process CPU time. Copies like these drift apart, and a fix made in one program never reaches the others. I want one shared source for the message count and for the wall and CPU timers, used by all the benchmarks, with each benchmark's reported numbers meaning exactly what they mean now.

The condition benchmark defines its own `Clock` alias for `std::chrono::steady_clock`, a `SecondsSince` helper, and a `MessageCount` that parses MORVEX_BENCH_MESSAGES with `atoi` and defaults to 100000 when the value is missing or not positive. The template benchmark has identical copies. The msg-dir and Squish benchmarks define a `Clock` struct of their own that reads `CLOCK_PROCESS_CPUTIME_ID`. So there are two kinds of clock under the same name, plus repeated env parsing. I'll move these into a shared bench utility header that offers `MessageCount`, `WallSeconds` and `CpuSeconds`. Each benchmark then pulls in only what it needs with using-declarations.

I considered a single `Clock` type with a chosen mode. Two plain functions that return seconds as a double are simpler, because every call site only ever subtracts a start from an end. This also keeps the choice of clock visible where it is used. The condition and template benchmarks keep wall time, since they time pure in-memory work. The file benchmarks keep CPU time, since on a machine shared with other work it varies much less than the wall clock. The shared `MessageCount` must keep the same parsing: a missing, zero or negative value still means 100000. In the condition file, `start` becomes a double from `WallSeconds()`, and each elapsed time is computed as `WallSeconds() - start`. The abort-on-match behaviour and the `found` printout in `TimePlainFind` stay as they are. Once the helpers move out, `<chrono>` is no longer needed here. `<cstdlib>` is probably still used, but that needs a look.

The shared header also needs a place in the build, and every benchmark target has to be able to include it. To check the move, run each benchmark with and without MORVEX_BENCH_MESSAGES set. The message counts should come out as before, and the timings should stay in the same range.